In the installer wizard's progress page, a long status line (for example a message telling the user to restart Windows and run the setup again) is cut short to fit the window, so the rest of it cannot be read. Hovering over a cut line should show its whole text. A line that fits should show no tooltip.

The stage detail messages are getting longer. Download failures now carry the host and the HTTP client's words for the error, and other messages tell the user to restart or to run the installer as an administrator. When the progress view draws such a line, it is cut to the available width, and the rest of the line is simply lost. The log path already copies on click and explains itself on hover, so a tooltip is the natural way to show the full text. Wrapping the line would change the page's layout, so I would rather not do that. The tooltip should appear only when the text was actually cut, so the drawing code has to know whether it cut the line and then show the untouched original string.

The test sets a long detail on a busy snapshot and moves the mouse over the status line, at 500, 472. It checks that the full text is not drawn, that exactly one tooltip appears, and that the tooltip holds the whole string. It then switches to "Restart Windows.", which fits, and checks that this text is drawn in full and that no tooltip appears.